The crypto helpers still carry a hex encoder and a function that reads random bytes from the kernel through getrandom, and it seems nothing calls them any more. Dead code here still has to be read, reviewed and kept building, and it pulls in a system header for no reason. Please remove both, leaving hashing and Base64url encoding and decoding working exactly as before.

This file defines HexEncode, a plain lowercase hex encoder, and RandomBytes, which loops over ::getrandom until it has filled n bytes. It retries on EINTR and otherwise returns an Error from errno tagged "crypto/rand". The comment on RandomBytes explains why it prefers the kernel's generator to OpenSSL's. The only reason the file includes sys/random.h is RandomBytes, so that include goes too. I'm not replacing either helper with anything, just deleting them. The rest of the file (Sha256Hex, Base64UrlDecode, CorruptInput) should keep its behaviour.

Before deleting anything I have to search the whole project for callers. That includes tests, benchmarks and any tool that might have used RandomBytes for tokens or HexEncode for display. I also need to check whether Sha256Hex, whose body sits just after HexEncode, encodes its digest through HexEncode. If it does, it needs its own encoding or HexEncode has to stay. The matching declarations in the header probably need removing as well, along with any tests that only exercised these two functions. No new test is needed. The build, plus the existing Sha256Hex and Base64url tests, should show that nothing still depended on the removed code.